The PostgreSQL undo journal stores one row per table row for both the "before" images and the rows as a command left them. On large commands, every journal row makes the server check its command and update its index entries, so recording a big change costs far too much. Images and after-rows should be kept many rows to a journal row. Records that earlier releases kept a row each must still be counted and undone correctly. An earlier-release desk must also not misread a newer record and empty a table.

Right now every query in this file that reads the journal names the per-row tables directly. `afterTable()` gives the rows as the command left them. `imagesTable(part.table)` gives the before-images. These names appear in `changedRows`, `lockRows`, `removeAddedRows` and `restoreRows`: in the joins that detect rows changed since the seal, in the key-holder search, in the `FOR UPDATE` locking, in the whole-table delete, and in the `INSERT ... ON CONFLICT` that writes the images back. Each of these expects a relation with command, table_name, rid, the table's fields and tavrel_version for images, or command, table_name, rid, version and content for after-rows.

The cost comes from keeping one journal row per table row. The fix is to keep batches: an array of the table's own row type per images batch, and parallel arrays of rids, versions and contents per after batch. The writing side lives elsewhere. Once it writes batches, every reader here would silently see no rows for new records. That matters most in the `WholeTable` branch of `restoreRows`, whose `NOT EXISTS` delete would then wipe the whole table.

I don't want to rewrite each query around `unnest`. Instead I'll read through two derived relations, `imagesOf(table, sqlName)` and `afterOf()`. Each is a subquery that unions the old per-row table with the unnested batches and yields exactly the columns the old tables had. Every call site then changes only its `%n` argument, and the aliases `a`, `b` and `k` and all the predicates stay as they are. Older records keep working because the union still reads them, so I don't need to migrate them.

`imagesOf` needs the `OpenTable` to list the quoted fields. The old table already has them as columns, but the batch's composite has to be expanded as `u.field`. Naming the fields on both sides of the union also keeps the column order aligned. That is why it takes `table` where `imagesTable` took only the name.

A few edge cases need care. The `unnest` with three arrays must zip them by position, which the multi-argument form does. `lockRows` locks `t` through an `IN` over the union, so it still locks only table rows. An older desk that reads a part stored with batches would find empty images, so parts are stored with a kind offset (`BatchedKind`), and such a desk then ignores the part. The row-level guard policies have to cover the new after-batches table the same way as `tavrel_undo_after`. `tablesComplete` must also require the batch tables. Both of those changes belong in other places, along with the writer that fills batches in chunks of at most `RowsPerBatch`.

The test should pin down three things. First, a normal command writes one batch holding all its images and one after-batch. Second, when those batches are converted by hand into old per-row records, with the part kinds taken modulo 10, another desk's edit is still counted by `changedSince`. Third, undo still restores the tables to their earlier state.